Saving progress loses or damages data in ways it should not. When a day's line is written again, any part naming a quiz this version doesn't know, written by a newer version, is silently dropped. A settings file that cannot be read is treated as empty and wipes the learner's record in memory. A day count too large for 32 bits makes its whole part unreadable. We also want to store how long answers take for each quiz, and today's seconds, in a way older versions leave alone. Per-quiz details should be defined in one place, not repeated in scattered switches.

Right now `readSettings` calls `ini.load` and ignores what it returns, so an unreadable file reads as an empty one and `record` is replaced by a blank `fresh`. The caller also can't tell a missing file from a real read. I want `readSettings` to return a result: failed (the record stays as it was), missing, or read. It should return early when `load` fails, and check whether the file exists only after that. I still need to check that `IniFile::load` really returns false for a directory or a FIFO and true for a file that doesn't exist. The tests should cover all four cases and confirm the record is unchanged after a failure.

The day lines are the other place data gets lost. `parseDayLine` ignores any part whose code isn't in the schedule, and `writeSchedule` then rewrites every line of the `[DAYS]` section for a day of `record.days` from `record.days`, so a newer version's parts disappear. Before rewriting, I'll collect the parts that name no quiz of ours for each day in the record and append them after our own text, with a comma only if ours is non-empty. "Ours" means `quizOfCode` finds the code. Parts with no code before a colon, like "junk", still go, as they do now. I'll keep only the first line read for a day, to match `try_emplace` in `readSchedule`. A test with a mixed line should pin down that the foreign part is kept and the junk part is dropped.

Counts are read with `toInt`, so a number past 32 bits fails and the whole part is thrown out. Reading with `toLongLong` and clamping with `clamp32` keeps the part. While I'm there I'll bound the values: `right` at most `answers`, and `firstRight` at most `right` and `kTermCount`. `statCount` should cap at `kMax32` the same way, since a grading stops there anyway.

Per-quiz facts are now spread across `nogList`, `norList`, `scheduleIndex`, the `kScheduledQuizzes` codes, the hard-coded `LISTENING` section, and the 90/100 scale in `recordGrading`. Adding another field such as pace would mean touching every one of them again. Instead I'll read them all from one study-mode row per quiz: code, graded and right lists, slot, own section, and rate scale. The header then gets thin inline wrappers. The listening-specific read and write turn into a loop over `kStudyModes`, with `writeOwnSection` keeping the rule that a quiz nobody used leaves the file as it was. `computeCoverage` should look its list up through `nogList(Quiz::Listening)`.

Pace goes in its own `[PACE]` section, which older versions keep without reading. It has one key per quiz code holding "gradings answers seconds", plus `DAY` holding a date and that day's seconds. A value that isn't exactly the right number of whole non-negative numbers reads as no pace for that quiz only. Huge values clamp to 2147483647 rather than failing. I'll accept `DAY`'s seconds only if the date parses. To keep the file's old shape, the section is written only when some pace is non-zero or the file already has keys there. When written, it lists every quiz, and `DAY` is empty when there is no pace day.

The tests need a round trip that checks the exact `[PACE]` text and that clears pace in the plain record. They also need a set of malformed pace values, including an overlong seconds count that should clamp, a short list, and a bad date. Other code that used `kScheduledQuizzes`, `StudyMode` switches, or the old `void` return of `readSettings` probably needs updating too.